The viewer has no test showing that, with the default local cursor mode, the server's pointer is drawn at the local pointer and nowhere else. Without one, a regression could go unnoticed: a pointer left behind at an old spot, one drawn at the wrong place, or none drawn at all. Users of a remote desktop rely on seeing the pointer exactly where their mouse is. The wanted outcome is a view test against Xvnc that moves the local pointer to a couple of places. At each place, the window should differ from the server's own picture only in a pointer-sized patch there.

The view test file already starts servers through peers_, puts a picture on the root with show_on_root, grabs images with grab_root and grab_window, and drives the viewer with xdotool on the Xvfb display. Its last test checks that input reaches Xvnc. Nothing yet checks what the window shows around the pointer. With cursor=local now the viewer's default, I want a test that pins the visible effect.

The idea is to compare the window against a grab of the server's root. The root grab carries no pointer, so at 1:1 (--no-scale) every differing pixel should come from a pointer the viewer paints. I can also set a known cursor with xsetroot -cursor_name left_ptr so the server has a shape to send. A pointer that Xvnc drew into the picture would also land at the same spot, so this test alone cannot tell the two apart. The Python Xvnc test is where the claim that Xvnc draws none with cursor=local belongs. I considered a view-only viewer to separate the two, but then Xvnc draws the pointer itself, because the remote pointer is not where that client last put it. That would defeat the point.

For each of two positions, (120,90) and then (300,200), I move the pointer inside the window. I then poll with wait_until, at kShow overall and 100 ms steps. Each poll counts pixels whose low 24 bits differ from the root. A pixel counts as "inside" when it lies less than 32 from the pointer in both x and y, and "outside" otherwise. Success means inside > 0 and outside == 0. Visiting the second position after the first checks that the patch moves and leaves no trail. A grab whose size does not match the root just counts as "not yet", since the window may still be settling. I mask off the alpha byte because X grabs may fill it differently. std::abs needs <cstdlib>.

On failure, the message should report both counts and any grab error, so a trail shows up as a nonzero outside count and a missing pointer as zero inside.